Writing a sprite's column runs onto the bit stream still goes through the writer field by field, and those runs make up nearly all of a record's bits. The writer should accept a whole packed bit string in one call, written exactly as the same bits put singly would be.

Today the bit writer only takes bits through putBit and putNumber, so the column encoder calls putNumber for every 5-bit start, 6-bit length and every 32-bit piece of indices. I want one entry point taking a byte buffer and a bit count, least significant bit first, matching the stream's layout. When no bits are pending, the whole bytes can be appended to data directly. Otherwise each byte straddles the pending bits, so I OR it into pending above pendingBits, emit the low byte, and shift down by 8; pendingBits stays unchanged. The remaining count % 8 bits go through appendBits with the unused high bits masked off, because callers may leave junk there.

The header needs a declaration and the cstddef include for size_t. The encoder then packs all columns into one buffer and hands it over in a single call. The randomized test against the single-bit reference writer should add bit strings of random length, including 0 and non-multiples of 8, with random bytes, so both alignments and the masking are covered.